The flash simulator should behave like the real UBI kernel: when a static volume's written data is damaged, the kernel checks the volume once the update completes and marks it corrupted. The install test expects a read-back CRC mismatch, which is not what the kernel does. The test needs to expect the kernel's behaviour, so that installs are exercised against realistic failures.

The install test for damaged writes currently expects the console to say "Failed to flash firmware, CRC mismatch on rootfs". That message belongs to a check that reads the data back after flashing. Now the simulator marks a static volume corrupted in finish_update when writes were damaged. The UbiVolumes test shows that ubi_volume_flash itself then returns -1 and the volume's status becomes ubi_status_corrupted. So the installer fails at the flash step, and the message it emits is just "Failed to flash firmware". The read-back mismatch line never appears.

I rename the test to describe the cause, a damaged write, rather than a mechanism that no longer triggers. I keep the "Creating volume: rootfs" line, the -1 return and the check that no volumes remain, so cleanup on failure stays pinned. Whether the installer's read-back code path is still reachable or worth keeping needs a look elsewhere.